Importing a logger's memory mishandles some records. Records stamped in the hour the local zone skips in spring do not keep their own wall-clock times. A time that the file itself repeats is treated as already stored instead of being stored again. A record that never reached the database is still acknowledged, so the logger drops it. Every record should be stored once per occurrence, at its logger time, and acknowledged only once it is taken.

Today `ModelLoggerDevice::StoreRecord` returns nothing. When the device is gone it silently returns, and it never checks whether its `StoreBatch` actually committed. The import therefore acknowledges the record to the logger either way, and a lost record is gone for good. I am making it return `false` when the device is gone and otherwise `batch.Commit()`, which is true when the values committed or were handed whole to the store writer. The `LoggerMemoryDevice` and `LoggerMemoryUi` interfaces then return bool, and the import has to acknowledge only on true. That caller path still needs a careful look.

The stamp becomes a UTC date-time of the logger's fields, since the logger's clock knows no zone. That keeps the skipped spring hour valid, and the autumn hour then probably shows up as literal repeats within one file. So in the `LoggerOp::StoreValue` case I pass `op.occurrence` to `AddLogRecord`. A repeat inside the file is stored each time, while a record left by an earlier import of the same file still counts as present rather than stored. Where `occurrence` gets counted needs checking. A test under the Europe/Kyiv zone on 29 March 2026 should store records at 02:59, 03:00, 03:30 and 04:00 with values 10 to 13, and read them back at exactly those times.